The frame gap field in the line settings dialog is read twice: once to decide whether the typed text is acceptable and once to turn it into microseconds. The two readings are written separately and already differ, for example in that only the check enforces the upper limit. If they drift further, the dialog could accept one value and apply another. The gap that is accepted and the gap that is applied should always come from one reading of the text.

Right now GapProblem trims the combo text and treats "auto" as fine. Otherwise it parses the text with QLocale().toDouble and falls back to a plain toDouble. It reports a problem unless the value is above zero and its value times 1000 is no more than LineSettings::kMaxFrameGapUs. GapUs repeats the trim and the two-step parse, but it has no "auto" branch and no upper bound. It returns 0 when parsing fails or the value is not positive, and otherwise rounds to microseconds with a floor of 1. The pair agree today only by accident, and the comment above them in the header already describes both as one idea.

I want a single TypedGapUs returning std::optional<qint32>: 0 for "auto", the rounded microseconds (still at least 1, so something like 0.0001 ms does not collapse to auto) for a valid number, and nullopt otherwise. GapProblem then becomes "no problem if TypedGapUs has a value, else the same sentence as before". Chosen dereferences the optional directly. I prefer this over keeping GapUs and having it call GapProblem, because then the conversion still parses on its own. It also beats returning a magic negative value, because "not a gap" gets its own state in the type. The header loses GapUs and gains the new declaration with an updated comment.

The dereference in Chosen is the risky spot. I still need to check that Chosen only builds LineSettings after GapProblem comes back empty, probably through the same guard that already uses SpeedProblem. Tests should cover these cases: "auto" in any case gives 0, and a locale-formatted number and a point-formatted number both convert. Zero, negatives, junk and anything above kMaxFrameGapUs / 1000 ms should produce the problem message. A tiny positive value should become 1 µs.